Preset loading has to hold up against whatever sits in the user's preset folders, folder packs and the bundled archive. Today a FIFO or device node in a preset folder is listed and read as a preset, and reading it can block or never end. Preset, pack info and archive texts are read whole, with no size limit, and handed to the framework's XML reader, which can loop forever or read past the end on odd input. A broken or unusual file should be skipped quietly, not hang or crash the plug-in in the host.

Right now presetFilesIn skips names starting with a dot and directories, and lets everything else through. So named pipes, sockets and device nodes all count as presets. listUserFiles then opens each one with a FileInputStream and calls readEntireStreamAsString, which on a FIFO waits for a writer and on a device may never reach the end. loadFolderPacks checks pack info and pack image with existsAsFile. That only rules out directories. It then gives the file straight to juce::XmlDocument and ImageFileFormat::loadFrom. readArchiveEntryText reads a whole archive entry into a string with no limit.

The cause is the same everywhere: raw bytes from disk reach the framework readers with no checks on file type, size or content. Those readers cope badly with malformed input, such as endless loops on processing instructions, reads past truncated UTF-8 and deep recursion. I don't want to patch each call site with its own ad hoc check. Instead I'm routing all outside bytes through one guard class. It reads only regular files (following links), opens them without blocking and caps their size. It also checks that text is valid UTF-8 and that XML is a plain subset before any parser sees it. The settings store gets the same treatment in its own file. Host state probably also goes through the guard and still needs a look, as does any other reader of outside files I might have missed.

In this file the directory scan switches to is_regular_file. Links to regular files stay accepted, and every other kind of entry is skipped along with dotfiles. Pack info uses the guard's regular-file test and builds the XmlDocument from guarded text rather than from the file itself. The pack image is read through the guard's readFile with the image cap and decoded from memory, so an oversized, missing or special file just leaves the directory without an image. User file categories come from guarded text too. For archive entries I read at most the text cap plus one byte into a MemoryBlock. That way an entry over the limit is still visible as too long and can be refused, rather than silently cut to a size that looks valid.

Separately, three places assign currentPreset directly: removePresetAt, savePresetAs and deletePreset. I'm switching them to setCurrentPreset so every change of the current preset goes through one path. The setter probably does more than store the pointer, for example notify or update state. I need to check that calling it inside the catalogueLock in deletePreset doesn't take the lock again in a way that could deadlock or call listeners under the lock.

Tests should cover these cases:
- A FIFO in a preset folder is not listed, and the listing doesn't block.
- A symlink to a regular preset is still listed.
- A preset over the text cap yields no categories.
- A pack info file containing a DOCTYPE or a processing instruction leaves packInfo at its default without hanging.
- An oversized or special-file pack image leaves the image empty.
- An archive entry one byte over the limit is refused.
- Deleting or removing the current preset, and saving one, go through setCurrentPreset.